Two save commands, the comma-delimited listview save and the export dialog's PushButton6 save, each carry their own copy of the same overwrite-check sequence. The copies can drift apart. I want one shared behaviour: write when nothing is there, otherwise ask the user. Each command's existing error-report statement numbers must stay as they are.

SaveListviewAsCommaDelimToFile and ExportCommands::PushButton6_Click both run the same four statements under their ErrorTrap. The first checks files.exists(path). If the file exists, the next asks desktop.question(overwriteQuestion(path)). If not, another sets yes to true. A final mark records the decision. The only difference is the base number: 100 in one, 118 in the other. Since overwriteQuestion already lives in the header, I'll put an inline helper there that takes the trap, desktop, file system, path and first statement number. It returns the decision. I'll add the Desktop, ErrorTrap and TextFile includes that the helper needs.

Passing the base number rather than fixed numbers keeps each caller's reports unchanged: base, base+2, base+4 and base+6. A failed exists check leaves exists false, so the helper then takes yes as true and the write meets the same trouble. A failed question leaves yes false, which counts as no. I'll write both points into the comment. Tests should check which statement numbers are reported for each path, and that a throwing question returns false.